The main window class TFCOMM exposes dozens of widgets as flat public members: limit fields, the lamp, the verdict label, the chart box, connection indicators, recording controls and file buttons. The constructor source also builds every widget with its own helpers, which makes it long and hard to follow. Group the window's widgets by screen area so that code and tests reach a control through the area it belongs to, such as the limits, chart, display, connection, recording or files area. The window must look and behave exactly as it does now.

Today TFCOMM holds every control as a direct member: T1HI, T1LO, T1VALUE, judge, Shape1, Chtshow, oltext, checksystem, RecordSI and many more. The window's source file carries a private toolkit for building them in an anonymous namespace: place, label, pixelFont, setBackground, speedButton, whiteOnBlack and a Silver colour. It also pulls in the includes those helpers need, including the LCD panel widget, unit glyphs, the circle shape and text-width helpers. The constructor creates the records table by hand as T20VDB. All of this sits in one place. Nothing shows which widget belongs to which part of the screen.

The screen already falls into areas. There are the limits and verdict (T1HI, T1LO, T1VALUE, judge, Shape1), the chart (Chtshow), the reading display (KD, KdSx, MaxText, MinText, oltext), the connection strip (checksystem, CONok, CONokN, BTCon, BtExit), recording (RecordSI, RecordSITime, RepeatSet, DBGrid1, limitess, and the table itself) and files (OpenDataFiles, saveas, BtPrint). I want each area to own its widgets and build them, and the window to hand each area out through an accessor, for example w->limits().T1HI. The layout numbers probably move to a geometry header and the shared building helpers to an area-widgets header. The window then keeps only what it still needs, such as setBackground. I am not hiding the widgets behind getters for each field, because tests and settings code poke at them directly. An accessor per area keeps that access and still gives the grouping. Timers such as ConTimer and Trecord stay on the window for now, since they are not widgets of one area.

The records table moves into the recording area, built by a call such as recording_.buildTable(this). The session and the RecordsTableSink that depend on it must still be built after it. That order matters because the panel and the chart show the reading path's models. Every place that reads a widget by its old name has to follow the move: slots, settings load and save, publishing, and the tests. I still need to look at which other source files touch these members.

For this verdict test the update is mechanical, but each member has to go to the right area. checksystem goes to connection() and the limit fields to limits(). The chart's Setmax and SetMaxB go to chart(). The overload caption oltext goes to display(), not limits(), even though it reacts to the alarm limit. The test's field helper turns into a small function body so it fits the line length.

The tests pin down that nothing changes on screen. The start texts stay the same: "4000" and "-4000" for the limits, "-4001" and "4001" for MaxText and MinText, and "Can't for empty" as the T1HI tooltip. The geometry rules stay the same, such as a chart width of outer width minus 300 and a chart top of 173. The lamp and value keep their green or red colours, checked down to the grabbed lamp pixel. The over-limit caption still appears and hides with the reading. The settings test shows that settings still come back in the next window through the new paths.